The command-line program reports its version only when it is run with --version. Its file carries no version block of its own, so the project's module-info reader cannot tell what the file is or which release it belongs to without running it. The tessarin program should carry a readable description, "Tessarin command-line companion", and a file version equal to the build's version string, the same way the libraries do. The command-line tests should confirm this. Their shared setup should also be reusable by other test files, not kept private to one file.

Today the command-line test file defines its whole fixture itself. That fixture holds the result struct with status, out and err, the guard that points standard input at /dev/null so no test waits on a terminal, the guard that feeds text to std::cin, and the Cli class itself. Cli writes a password file, makes seeded files, runs RunCli, prepends the password file for batches and snapshots the data folder. Because of this the file needs unistd.h, fcntl.h, map, RunCli.h, UserEnvironment.h and the test support header. It also holds the large parameterised round trip over key sizes, block sizes, modes and compressors. VersionAndHelp only checks what --version prints.

The need is twofold. First, I want the tessarin executable to carry a version block, so its description and version can be read straight from the file. MyCLibInfo already reads such blocks, and it is the natural reader to use. The check belongs in VersionAndHelp, next to the printed version. I compare FileVersion against TESSARIN_VERSION rather than a literal, so the block and the printed text cannot drift apart. I also pin FileDescription to "Tessarin command-line companion". Second, other test code wants the same Cli setup. A fixture that lives only inside one .cpp cannot be shared, so I move it into a shared header that this file includes. That moves the stdin guards and the fixture, and this file then includes it along with MyCLibInfo and platform/Module for the new check.

While moving the fixture I rename the result struct to CliResult and put it with StdinText in the test namespace. A bare Result in a shared header invites clashes with other files that include it. This file then refers to test::Cli and test::CliResult through using declarations, and to test::StdinText directly in the password-from-stdin test. The round-trip suite leaves this file. It is by far the slowest part and only needs the fixture, so once the fixture is shared it no longer has to sit here. I need to make sure it still gets built and run wherever it ends up, so the coverage of every cipher and compressor combination is not lost.

I considered reading the version some other way, such as parsing the --version output, but that is exactly what already gets tested. The point is that the file speaks for itself. I locate the program with platform::Module::ProgramFolder() plus "/tessarin". That probably assumes the test binary and tessarin are built into the same folder, and I still need to check how the build lays them out. Because the check reads the file rather than running it, it catches the case where the build step that embeds the block is skipped. The test will then just see empty resources and fail, which is what I want.

Beyond the test, the build for the command-line program has to embed the block. The description and the version must be filled in from the same version macro the code uses. The shared fixture header also has to keep NoTerminalInput applied in Run, so that moving it does not let a test block on a terminal read. The test target has to link whatever MyCLibInfo needs.

The tests should pin the exact description text and the exact equality of FileVersion with TESSARIN_VERSION. Every existing case has to behave exactly as before under the shared fixture. The exit status table, the report layout, the wrong-password and stdin-password cases, the missing zlib.dll message, the recursion hint, Ctrl-C rollback and the help status of 2 for an unknown option beside -h all carry over unchanged.